When a collection finishes with failures, the closing summary says that a number of videos failed at every address. Failures are now counted per work rather than per video, so that wording is wrong. The summary should say that that many works were not downloaded completely, and that hovering over the row's "假" gives the reason.

Today VerifyDownloads appends VideosFailedNotice(state.failedCount) to the listing stop reason whenever failedCount is above zero. That text reads "有2个视频的所有地址都下载失败，鼠标停在该行的“假”上可以看到每个地址的原因。" It talks about videos and about every address. The count is really the number of works that did not finish downloading, so the sentence misleads. I am swapping in WorksIncompleteNotice with the same count. The rest stays as it is: the surrounding summary, the guard on failedCount above zero, and how the result goes into SummaryNoticeWithReason. The new text is "有2个作品没有下载完整，鼠标停在该行的“假”上可以看到原因。"

The test RowsEndTrueOnlyForNonEmptyFiles compares the full notice list, so its expected final string has to change as well. It should pin the exact new sentence joined to the summary, with the 2 taken from failedCount. The row tooltip checks, such as "地址1：HTTP 404", do not change. I still need to check whether any other test or caller depends on the old wording, and whether the old helper is still used anywhere.